The raster filter's start-up and cleanup are fragile. Several failure messages go to standard error without the "ERROR:" prefix or a trailing newline, so CUPS probably never shows them as job errors. If $PPD is unset, the filter prints a PPD parse error that has nothing to do with the real cause. If $PPD names a FIFO or a device, the filter can block forever. Closing the raster stream, the input descriptor, the PPD and the page buffer is done by hand on each exit path, which is easy to get wrong. Failures should be reported clearly, and everything should be released reliably.

Today `OpenPageStream` and `OpenPpdFile` write their complaints with bare `fputs`/`fprintf`. The usage text and "The PPD file could not be opened." have no "ERROR:" prefix, and none of these messages ends in a newline. CUPS reads the filter's stderr line by line and keys on that prefix, so these reasons probably end up as noise in the log rather than as the job's status. I'll send every message through a shared error reporter, the one the invalid-page-header message will use too. That reporter presumably adds the prefix and newline and also logs, and it takes printf-style arguments, so callers pass plain text and format arguments.

`OpenPpdFile` calls `ppdOpenFile(path)` whenever $PPD is set and non-null. An empty string still gets opened, and an unset variable falls through to `ppdLastError`, which then reports whatever stale status libcups holds. I'll start with a default reason saying the variable is not set. I'll only try to open when the path is non-empty, and I'll collect a specific reason from each step that can fail. If the path names a FIFO, a plain open blocks until a writer appears, and a character device can feed the parser forever. So I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat`, and reject anything that is not `S_ISREG` with "is not a regular file." Once the file is known to be regular, I'll clear `O_NONBLOCK` and hand the descriptor to `cupsFileOpenFd`, then to `ppdOpen2`. If `cupsFileOpenFd` fails, the descriptor is still mine to close. If it succeeds, `cupsFileClose` closes it. When `ppdOpen2` fails, the reason is `ppdErrorString` plus the line number, as before, but now it follows the "could not be opened" prefix in a single report.

Cleanup is the other half. `StartJob` undoes the raster stream and descriptor by hand when the PPD fails, `CloseStreamFile` repeats that work, and the receipt job wraps `image.bits` in its own `unique_ptr` with `free`. I'll give `RasterInput` a `Close()` that closes the stream, nulls it, closes the descriptor only when it is above 0 (0 is standard input and is not ours), and resets it to 0. Calling it twice is then harmless, and the destructor can call it too. The PPD becomes a `unique_ptr` with a deleter that calls `ppdClose`, so `OpenPpdFile` takes a `PpdFile&` instead of `ppd_file_t**`. `PageImage::bits` becomes a `MallocBuffer`, which keeps the malloc/free pairing the renderers depend on. `ReadPageImage` then resets it with the malloc result and passes `.get()` to the row readers and to the `memset` that fills the missing rows with white. I prefer owning types over adding more manual close calls at each return, because the failure paths are exactly where the manual calls go missing.

Callers have to follow. `StartJob` takes a job struct holding the raster input, the PPD and the log flag, and it simply returns false on failure. `CloseStreamFile` shrinks to a reset, a `Close()`, and the temp-file unlink. The receipt job drops its local owner and reads `image.bits.get()`. Other filters that use these functions or `PageImage::bits` still need a look.

A few edge cases to keep right. Opening a FIFO with `O_NONBLOCK` for reading returns at once, so the type check happens before anything can block. A failing `fstat` is reported the same way as a non-regular file. A `fcntl` failure while clearing the flag is ignored. It is unlikely on a regular file, and a regular file does not block on reads anyway.

Tests should pin down the following. With $PPD unset or empty, the reported reason says the variable is not set. With $PPD pointing to a FIFO, the call returns promptly with "is not a regular file", and the same holds for a directory. A malformed PPD reports the parser's error with its line number. A `RasterInput` opened on a file argument closes its descriptor when destroyed, standard input stays open, and a second `Close()` does nothing.